The failing-call walk in the test harness only checks what the files look like after a run in which one call failed. It never checks what a process killed partway through leaves behind, such as a signal or a power cut after the last sync. A crash at any point should still leave each watched file either old or new, or should satisfy the row's own check. Today a row cannot be tested for that.

Right now Walk runs a row cleanly to count its file calls and record them. It then fails each k-th call in turn and compares the resulting forms against before and after. Nothing examines the directory at an arbitrary moment mid-run. A killed process is simpler than a failing call: the files are simply whatever exists just before call k. So I don't need to fork or really kill anything. The harness can pause right before call k, run a look over the directory without counting that look's own calls, and keep whatever fault it reports. I'll do that with a second ArmedCalls constructor that takes lookAt and a look function, plus LookFault and Looked.

In Walk, after the failing runs, I'll call a WalkKills pass. It does nothing when the row has no killed check and no watched files. For each k from 1 to result.calls, stepping by stride (at least 1), it empties and prepares dir and runs the row armed to look. If the row has a killed check, the look calls it. Otherwise the look uses CompareForms with before and after against FormsOf(dir), so each watched file must be old or new and litter is passed over. Every such run bumps result.kills. A fault is reported only when the look was actually reached, and it names call k along with that call's record text, if one was recorded. Tests should pin down that a file written in place is caught while a rename-into-place passes, and that kills counts the runs.